Work areas are identified by plain ints throughout the entry code. That int gets mixed up with table numbers, loop counters and option numbers, and nothing stops a caller from passing the wrong one to `areas.Get`, `Select` or `Close`. The work-area registry now takes a distinct identifier type. This file still passes and stores raw ints in several places: the deletion helper, the temporary-open guard, the linked-data scan, and the lookup list. It should be brought over to the typed identifier so it builds, and so the compiler catches a table number used where an area is meant.

In this file, `DeleteAll` takes an `int area_number` and hands it to `ec.areas.Get`. The `OpenedTable` guard keeps the table number as an `int table_`, uses it for both `Get` and the later close, and saves `ec.areas.current()` into an `int before` so it can reselect afterwards. The `scan` lambda inside `FindLinkedData` also takes an int area. `LookUpCode` assigns the raw table number to `list.area`. Once the registry's `Get`, `Select`, `current()` and the `area` fields of the list and profile structs take `store::WorkAreaId`, none of this compiles, or it only works through a silent conversion, which is exactly what the new type is meant to prevent.

My plan follows the conversions done elsewhere. Anywhere a table number becomes an area, I build it explicitly with `store::WorkAreaId::OfTable(table)`. The saved current area is stored as a `WorkAreaId`, and function and lambda parameters change type. The `OpenedTable` guard is the subtle case. `store::ABERTURA` still takes the plain int table number, so the constructor keeps its `int table` argument for that call. For every registry lookup it uses the converted `table_` member, which the destructor also uses. I considered overloading `Get(int)` to keep the edit small, but that would bring back the implicit mixing the type exists to stop. Where named area constants exist, other files use those. Here the table number arrives at runtime, so `OfTable` is the right form.

Behaviour should not change. The guard still looks the table up first, opens it only if it is missing, reselects the previous area, and records `opened_` only when the lookup after opening succeeds. Callers of `DeleteAll` and `scan` probably pass area constants already, so those sites need a look to confirm they now give `WorkAreaId` values. A test should open a table through the guard when it is closed, then check that it is closed again afterwards and that the previously current area is reselected. A second test should check that a table already open stays open. The lookup list should resolve to the same area the table was opened in.